FindNext's budget caps how many bytes a single paused step scans, but the walk back to a character start is uncapped. In one huge line of double-byte text with no ASCII or digits, that walk can be the slowest part of a step. This cost needs to be measured so it is visible and can be tracked.

The benchmark file times memmem and counting over text of kTextBytes, but none of its cases cover a single budgeted FindNext step. Before scanning, FindNext calls CharacterStartAtOrBefore on `from`. That function walks back over bytes 0x81..0xFE until it reaches a byte outside that range, and on past it to the nearest byte outside both ranges only when it is a digit, then parses forward. The budget does not bound this walk. The worst input is a text made only of such bytes, so I fill the text with the GBK bytes D6 D0 (中), which have no line break, no ASCII and no digit, and start the step in the middle.

I keep the text static so that building it is not part of the timing. I search for 文 so the step finds no early hit and spends its 64 KB budget. I pass step.resume to DoNotOptimize and report in milliseconds, like the other cases. The header comments on FindNext and CharacterStartAtOrBefore should also state that the walk back is outside the budget.